The session now asks the server for CAPA right after the greeting, before USER. This test of a trickling LIST reply still feeds replies for only the greeting, USER and PASS. It expects LIST 1 at the wrong send position, so it no longer matches the conversation. It needs to follow the new log-on order so the reply-bound check stays meaningful.

The test injects two "+OK" lines in a loop for the greeting and the USER reply. It then starts the timer and injects the PASS reply. After that it expects the third sent line, index 2, to be "LIST 1". Since CAPA is now sent after the greeting, the sent lines become CAPA, USER, PASS, then LIST. The injected replies would be consumed one step early. I replace the loop with explicit replies: "+OK" for the greeting, "-ERR" refusing CAPA, then "+OK" for USER. The PASS reply stays right after the timer start, and LIST 1 is now read at index 3.

I refuse CAPA on purpose. The other tests show that a server offering PIPELINING makes the session send STAT first, then the listing commands ahead of their replies. That would change when and how LIST goes out, and this test is about a single LIST line that never ends. With CAPA refused, the session should probably keep sending commands one at a time, and the bound still starts right before LIST goes out.